When the program is killed after writing the audit journal but before writing ValRifa.cds, the next start only warns that the journal and the file disagree, and the folder stays broken for good. The last validation is lost, although the journal holds everything needed to redo it. The next start should complete the file from the journal, tell the organizer which cards it completed, and leave the folder verifying again. Any other difference between the journal and the file must still be reported, recorded and left untouched. The journal should also record the card print order.

Today, at start, the program compares what the journal says about the validations (count and hash) with what ValRifa.cds holds. On any mismatch it warns with text like "tem 2 cartelas validadas, o arquivo tem 1", records files_differ and leaves the file alone. The existing crash test pins exactly that: bytes unchanged, files_differ, and a Broken folder afterwards. This treats an interrupted write the same way as someone editing the file by hand.

The cause is the write order. The journal entry is written before ValRifa.cds, so a program killed between the two leaves a file that equals the list as it stood before the journal's last entry. That state can be recognised precisely. I want the start-up check to rebuild the list the journal describes just before its last entry, or last entries. If the file matches it, the check replays the missing entries into the file, informs the user which cards were completed (for example "(validadas: 58)"), and records a recovery event naming the cards. I prefer this to "repair whatever differs". The journal is evidence, and overwriting a file that was changed some other way would erase the very thing the audit exists to expose. So only the exact crash state is completed. Anything else keeps the current warning, files_differ, and a Broken verification.

Folder verification has to agree with this. Before the next start it should say that the file lacks the entry of a given journal line and that the program will complete it when opened in the folder. After the recovery it should hold and explain that the program redid the entries from the journal. Leaving without saving fits the same model. It records that the entries were discarded so that journal and file agree. If even that record cannot be written, the next start completes the entries exactly as after a crash.

The journal also gains a print-order entry right after the model is chosen. Every later line number shifts by one, so the files-differ warning in the first test moves from line 8 to line 9, and the expected event list gains print_order. A folder that predates the journal has no record of the order. There the start should ask the organizer "Ordem de impressão das cartelas" and record the answer with the source "informada pelo organizador", so that the first journal line is no longer the last one.

The truncated-last-line test needs rethinking. It currently cuts into the real last entry, so the file holds a validation the journal lacks and the test also expects files_differ. That is not the crash this work addresses, and it muddles two cases. The case it should model is a power cut while the next line is being written. So I append an unfinished line after a complete journal. Then only partial_line is expected, the .partial file holds exactly that fragment plus a newline, and the journal still starts with the whole original.

The tests should pin these points. Before the recovering start, the report names the missing entry. After the start, the file has two rows and the second carries the right Cartela, Lote and Lan values. The last event is the recovery, naming "58". Verification holds and carries the explanation. A second start adds nothing, so the recovery event remains the last. A separate test edits the Lote of the last row so that the file keeps the same count but differs. That test checks that the file's bytes are untouched, that files_differ is recorded, and that verification is Broken.